Extending the reference frame's borders before motion compensation costs more than it should. The padding step writes short runs of 16 bytes per luma row and 8 bytes per chroma row on both sides of every row of every plane. Because the pad width is only known at runtime, each of those small fills goes through a general-purpose memset call instead of a few direct stores. This runs once per frame over every row, so the overhead adds up. The border contents must stay exactly the same as they are now; only the cost should go down.

ExtendReference currently builds a small array of three plane descriptors for the reference buffer (1 - d.cur). Luma gets a pad of 16, and U and V get a pad of 8 at half width and half height. It then loops over them. For each row it memsets the left pad with row[0] and the right pad with row[w-1]. After that it copies the padded top row upward and the padded bottom row downward, pad times each, at width w + 2*pad. The pad value is a struct field, so the compiler sees each memset length as a variable and probably emits a library call per row. With only two distinct pads, that is wasted work.

I'll move the per-plane body into a function template parameterised on the pad width, kPad, and put it in an anonymous namespace. With a compile-time length, the compiler can lower the row memsets to plain stores, and it may unroll the vertical copy loop as well. I prefer this to hand-writing SIMD stores or specialising by hand with an if on pad, because it keeps one body and one behaviour. The call site becomes three calls, 16 for Y and 8 for U and V, with the same origins, dimensions and strides as before.

The logic must match the old loop exactly. Row fills come first so that the top and bottom copies pick up the already-extended corners. The copy width stays w + 2*kPad, and the bottom source stays the last row's padded start. Odd widths still use truncating division by two for chroma, unchanged. A test should extend a frame filled with distinct values, including odd and small dimensions, and compare every border and corner byte against a reference implementation of the previous algorithm.